The SMTP transmitter takes the configured relay gateway exactly as written. So an IPv6 relay entered as, say, "2001:DB8:0::1" or in brackets is used and logged in whatever form the user happened to type. The gateway should be used and logged in the standard RFC 5952 form, the same form the set-up tools store.

In CSMTPSend::OnStart the gateway is read from the root registry key straight into gateway_ and then handed on unchanged. Any uppercase hex, redundant zeros or a different bracketing style then shows up in the connect and in the logs. The set-up wizard and the POP collector now store and use hosts in canonical form through net::CanonicalHost, but a value already in the registry, or one edited by hand, may not have gone through the wizard. So the transmitter should canonicalise the gateway itself rather than trust whatever is stored.

I'll run gateway_ through net::CanonicalHost right after reading it. If the result is empty, meaning the value is not a valid host, I leave gateway_ as it is rather than blanking it. The connect then reports that it does not resolve instead of failing in some stranger way, which keeps that path's behaviour unchanged. I also need to include net/Address.h here. A test should pin down that a mixed-case, unbracketed IPv6 gateway comes out as the bracketed lowercase compressed form, that names and IPv4 addresses stay as they are, and that an invalid value is left untouched.